Prefix checks across the code are written as rfind(x, 0) == 0 or as compare calls with size guards. Readers have to decode that idiom each time, and it invites mistakes. Now that the project builds as C++20, these checks should read plainly as "starts with", with no change in behaviour.

In ParseArgs, whether an option begins with "--" is tested twice with o.rfind("--", 0) == 0. The first test decides whether a "--name=value" form is split at the '=' into option and value. The second chooses between the "needs a value" message and the "unexpected argument" message. The idiom works but hides its intent, and the same pattern recurs elsewhere: the audio effect log filter, the $HOME test on user dirs, the stale-file sweep prefix, the replay byte-order-mark and header checks, the recorder's error wording, and the option parser's "-" and "name=" tests. std::string::starts_with says the same thing directly, so I am using it everywhere rather than adding a local helper.

Behaviour here must not change. The split still happens only for "--" options that contain '=', the fallback still takes the next argv item, and the error texts stay the same. A test should pin all four: "--games=3", "--games 3", a trailing "--games" with no value, and a bare trailing word.